A parallel find in files runs slower than it should on a busy machine. While the worker threads read and match files, the thread that fills the result tree mostly sleeps in short naps until the next file is ready. That sleeping thread gives up its share of the processors, so a run competing with other load gets less done. The thread that takes the findings should do useful search work whenever the next file is not ready. The results must still come in path order, memory must stay bounded, and stop and yield must keep working.

Today ParallelFind starts max(threads, 1) worker threads, each with its own FileBuffer and LineMatcher. Each worker claims the next index, searches it into the slot at index % window_, and marks the slot ready. The calling thread only consumes. In Next it returns a ready slot, and otherwise calls Wait, which publishes what it has released, naps on drained_ for kNap, and then calls the yield hook. If not a single worker starts, Running is false and FindInParallel falls back to FindInTurn. So with threads workers, only threads threads ever search, and the one that reports spends its time asleep. On a loaded machine a thread that keeps sleeping loses processor time to other work, and the run falls behind.

I want the caller to count as one of the threads. The constructor will start threads - 1 workers, and when the next file is not ready, Next will claim a file and search it itself before it considers napping. That also makes the fallback unnecessary. With threads at 0 or 1, or when the system refuses every thread, the caller simply does all the work through the same path. Running and its check in FindInParallel can then go.

To share the search code I will pull the per-file body out of Work into Search(index, searcher, hooks). The buffer and matcher move into a small Searcher struct. Workers build one on their stack, and the caller keeps one in a member, created once in the constructor so it is not rebuilt on every call to Next. Workers pass workerHooks_, which stops on abort_ and has no yield. The caller passes hooks_, so while it searches, its own hooks are the ones SearchFileBytes sees.

Claim needs a caller mode. A worker may block on room_ while the window is full, because the caller will free room. The caller must never block there, since nobody else frees the window and it would deadlock. In caller mode, Claim returns false when the window is full. The caller then naps, with Wait renamed to Nap since it no longer covers every case where the next file is not ready. Before checking for room, the caller moves released_ up to delivered_ and wakes any waiting workers. That lets it see the room it has just freed without going through Publish first.

A cost is that the caller may be in the middle of a large file when its next file becomes ready, so tree filling is delayed. To keep workers busy through that gap, and while the caller waits for the CPU, I will double kWindowFiles to 1024. Twice as many slots each keep their hit vector, so I will lower kKeptHits to 4096 to keep the memory held across the window modest. The comments on the constants, on the class, and on Next all need updating to describe the caller as a searcher. FindInParallel's comment should speak of threads rather than workers.

Tests should cover a few cases. With threads set to 1, or 0, a run must find every hit in path order, with no workers at all. With more files than the window and several threads, findings must match a serial run exactly and in order. A stop requested mid-run must still end promptly, whether the caller is searching or napping. A file whose read fails must still report its error when the caller, rather than a worker, searches it.